The terminal's Upload and Download menu commands do nothing yet. They should ask for a transfer protocol, starting on the terminal's default or on Zmodem, and then run the chosen transfer. A cancelled choice should change nothing. Users need file transfers from the terminal menu.

The protocol dialog procedure, Func104, fills the list from kProtocolNames and selects the terminal's defaultProtocol. If that default is outside 0 to kProtocolCount it selects Zmodem, using a file-local kZmodem of 6. The terminal's command code now needs the same number, both to check the dialog's result and to tell a Zmodem transfer from a block-protocol one. A second private copy of 6 could drift out of step with this one. So I am moving it into a shared header as kZmodemProtocol, next to the command IDs, and this dialog will use it for its fallback. The list order stays the same, with Zmodem last at index 6.

The terminal side treats a dialog result below 0 or above kZmodemProtocol as a cancellation. It sends 6 to the Zmodem chosen-file routines and the lower numbers to the block upload and download routines. Those exported routines get internal callable versions so the terminal can call them directly. A test should check that an out-of-range default still preselects Zmodem, and that a cancelled dialog starts no transfer.